Computing match keys during an import costs too much of the parse time. The benchmark's own stated target is under 5 % of the parse. Most key parts use trivial patterns that take a whole line, yet every field line still goes through a full regex search. Field tags are compared as strings against every part, and the key string regrows as captures are appended. Key computation should be cheaper, especially when done chunk by chunk inside an import. The keys produced must stay byte-for-byte the same.

Today ComputeMatchKey walks the fields depth first. For every field it loops over all definition parts, compares the basic header tag as a string, and calls FieldMatches, which compares field.tag() against part.tag as strings and then checks the qualifier. A matching line goes to AppendCapture with the compiled pattern, so a regex search runs even for "(.+)" or "(.*)". The single-part branch also builds a RegexGroup, searches, and truncates to kMaxCapture. The key starts empty and grows by reallocation.

My plan is to have MakeKeyPart record a numeric tagCode and a shape for the two common whole-line expressions. A new PartCapture would take the first run of bytes other than "\n", or whatever precedes the first "\n", with no regex. It must mirror the regex semantics exactly: "(.+)" on text made only of newlines fails, while "(.*)" always matches, possibly empty. Both results are capped at kMaxCapture. AppendCapture and the reference collection code should take the KeyPart rather than the pattern, so they benefit too.

In the loop I compute TagCode(field.tag()) once per field and use TagMatches plus QualifierMatches. I keep FieldMatches as a wrapper over those two. The basic header test checks tagCode against kLongTag before the string compare. I reserve 64 bytes for the key, which should cover the usual key in one allocation.

Edge cases are text that begins with or is all newlines, and lines longer than kMaxCapture. TagCode collisions with long tags must still fall back to the string compare. RegexError handling stays around each part.

The benchmark should verify that the key hash is unchanged across the cold and warm passes and the new chunk-by-chunk sink pass. A unit test should pin down that PartCapture matches regex::Search on those newline cases.